The comment at the top of the shelf header, which covers converting many scans into books in one run, describes how the books share work in terms that probably no longer fit how the run behaves. It should describe the sharing and overlap accurately so readers aren't misled.

Today the comment says the books share "one budget of cores" and that the next book starts while the last one "is still being packed". It also says that at most three books are under way, one making pages and the others "being packed". The sharing now probably goes through a single scheduler, and the work that overlaps the next book's pages is the finishing of each archive, not a separate packing step. That needs checking against the shelf code before I write it. I only reword those phrases. The rest keeps its meaning: failed books are reported and the run goes on, existing books are skipped unless overwriting is allowed, and the three-book cap and memory claim stay.

Since this is documentation only, nothing else has to change here and no test is needed for the text itself. An existing test that holds the shelf to at most three books in flight would still be the right guard for the claim the comment keeps making.